When Tesselar is already running and I start it again with a picture on the command line, for example from a file manager's "Open with", the running game only comes to the front. The picture I named is dropped, and the new start simply exits. The second start should hand its picture over so the running game opens it as a level, exactly as if the file had been dropped on its window. Plain second starts with no file should keep just raising the window. A path that cannot be passed on intact should not be opened half-read.

Today askToRaise connects to the holder's socket and writes the fixed text "raise\n". It then polls up to 3000 ms for a single 'k'. On the other side, the accept loop in listen does one poll of 1000 ms and one read into a 16-byte buffer. If anything arrived, it calls the argument-less raise callback and answers 'k'. acquire has no way to carry anything beyond that, so the picture the later start was given never reaches the running game. The protocol itself is what has to grow.

I will keep the protocol line-based and backward-shaped. The sender sends either "raise\n" as before or "file " followed by the path and a newline. acquire gains a file argument and passes it to askToRaise. listen's callback becomes a function taking the file, which is empty for a plain raise. The header can give acquire a default of an empty string so existing callers keep compiling. listen's new signature forces the callers, including the tests, to take a string. A single line with a prefix is simpler than a length-prefixed binary frame, and the reply stays the same 'k'.

The edge cases are about the line. A path containing '\n' cannot be framed, and neither can one beyond a fixed maximum I'll declare next to acquire (4096). In either case the sender falls back to "raise\n", so the game still comes forward but nothing is opened. The receiver can no longer assume one short read. It must loop, appending 512-byte chunks, until it sees a newline, a poll times out, the peer closes, or the buffer grows past the maximum plus a little room for "file " and the newline. If it has anything at all, it cuts at the first newline. It takes the text after a leading "file " as the path, calls raise, and answers 'k'. Anything else counts as a bare raise.

Elsewhere, the startup code must turn a relative command-line path into an absolute one against its own current directory before sending it. The running game's directory is probably different. The listener callback in the main program should raise the main window and, when the file is non-empty, post a file-drop message to it. The window system then needs a way to route a drop that has no window to the first window that is not a message box. Routing the file through the existing drop handling, rather than a separate open path, keeps behaviour identical to a real drop.

A test should start a holder whose callback records every file it gets, behind a mutex, since the callback runs on the listener thread. Later starts should hand over an ordinary path with spaces, an empty string, a path with a newline, a path of exactly the maximum length, and one a character longer. Every start must report OtherRaised. The recorded files should be the first path, then empty, empty, the full-length path, and empty.